The grid stack handed to the command evaluator lives as a plain field on the application state, separate from the command state's own grid stack area. Every caller that runs a command line should share one grid stack owned by the command side.

Today MainLoop::commandBarGo passes app.GridStack into DUFELMAR32. The other entry points do the same: runCommandLine, the startup argument-file open and the unattended run. setInitialValues sizes that vector with a file-local kGridStackSize. CommandState already holds a GridStackArea gridStack, so there are two homes for the same storage. Callers in different files could end up working on different buffers, and the size lives in one startup file instead of with the area itself.

I am routing every DUFELMAR32 call through gridStack(), which presumably comes from command/evaluator.h, so each of these files gets that include. Initialisation moves to gridStack().assign(GridStackArea::kSize, 0.0f). Any other user of app.GridStack probably needs a look before the field can go. A test should check that the grid stack is sized to GridStackArea::kSize after startup, and that a command issued from the command bar and one issued through runCommandLine work on the same buffer.